The channel-list import and export commands cannot be used in shell pipelines. Export writes to stdout only when no output path is given, and import always needs a real file. Both should accept "-" in the usual Unix way: standard output for export, standard input for import.

Right now the header says ExportChannelList writes to `out`, or to stdout only when `out` is empty. ImportChannelList takes `list` as a path with no special value. So a user who writes "-", as most command-line tools allow, probably ends up with a file literally named "-", or an open failure on import. I want "-" to mean stdout for export, alongside the existing empty-string case. For import I want "-" to mean stdin. I'm keeping the empty-string behaviour so existing callers don't change, and I'm not adding a separate flag, because the path argument already carries this choice.

The implementations need a look. Export should treat "" and "-" the same. Import should read the whole of stdin before planning, because the plan and the report on stderr depend on the full list. An empty stdin should probably hit the existing "nothing to import" false return. Tests should cover export with "-" writing to stdout and creating no file, import from "-" with piped input, and empty piped input returning false with nothing applied.